When a plain HTTP request goes through a proxy that needs NTLM, the client first opens a tunnel to the origin, but afterwards it still writes requests as if they went to the proxy, with the full "http://host:port" URL in the request line. Once the tunnel is accepted, the origin is what reads those requests, so it should get the ordinary path form. The absolute form should only be used when the proxy itself reads the request.

Today answerProxyNtlm runs proxyConnectNtlm on a fresh connection to the proxy. It returns true if connectAccepted likes the answer. Otherwise it calls dropSocket and returns false. Nothing records that the socket is now a tunnel. So later, when the request line is built for a non-TLS request, nothing can tell "talking to the proxy" apart from "talking through a tunnel to the origin". I'll keep the tunnel endpoint in m_tunnelHost and m_tunnelPort. I clear m_tunnelHost before the handshake, because the handshake always goes on a new proxy connection. I fill it, through normalizeHost, only after connectAccepted succeeds, so a rejected CONNECT leaves it empty.

From that I get one predicate, writesToProxy: not TLS, a proxy is set, and no tunnel host is recorded. On top of it, absoluteFormPrefix builds "http://" plus the host through appendHostField, with ":port" only when the port is not http_conn::kDefaultPort. It returns empty when the proxy is not the reader or options.ProxyPartialUrl is set. One helper beats each request writer repeating the check. The request writers then have to use this prefix and the declarations have to be added. I still need to check where sockets are dropped or reused, so that a stale tunnel host doesn't outlive its connection. Tests should cover these cases. A plain request after an accepted NTLM CONNECT uses origin form. Without a tunnel, it uses absolute form, with the port only when it is non-default. ProxyPartialUrl and TLS always give origin form.